Every time a room button on the map is refreshed, its accessible name and its hover text are rebuilt from scratch, including the layout, door, enemy and item text. That happens even when only the room's level or its selection changed. The costly part of that text should be worked out again only when the room's record changes, so that map updates stay cheap.

Right now `MapRoomButton::showRoom` calls `roomToolTip(room_, shown_)` whenever the shown state differs. Every `name()` call, including the ones caused by selection, goes through `roomSpokenName(room_, shown_, selected_)`. Both functions probably describe the record's layout, doors, enemies and item again each time. Changes to the level or the marks are much more frequent than changes to the record, so most of that work repeats itself. I'll split out the part that depends only on the record, with a spoken string and a hover string, into a `describeRecord` function. I'll add overloads of `roomSpokenName` and `roomToolTip` that take the precomputed description, and keep the old signatures. The old ones probably just call `describeRecord` themselves, so other callers keep working.

In the button, I'll cache the description and rebuild it only on the first show or when `shown.record` changes. The early-return check currently tests `accessibleName().isEmpty()`. I'll replace that with a `named_` flag so that the first-time case is explicit and also covers the cache being empty. A test should pin down that the overloads taking the cached description produce exactly the same strings as the self-describing ones. It should also check that changing only the level updates the text while the layout and door description stays the same.